The converter window is gaining an optional world map strip with the night side, shown when the "Show map" preference is on. Nothing checks that the converter with its map still fits a 1280 × 800 screen, frame included, with room left for a panel. It should, at every font size the dialog-fit tests cover, so it needs a test.

The DialogFit suite already runs each dialog at 8, 10, 12 and 14 point and uses ExpectEverythingFits to check that every text shows whole. It does not cover the converter with the map turned on, and the map adds a full-width row under the times. I will turn on Preferences::ConvMap before building a ConverterWindow. Then I show the window, process events, and run the usual whole-text check. I also find the child named "mapStrip" and confirm it is visible, has a height above zero, and is no taller than 184, the map picture's own height. That way the strip is neither stretched nor collapsed.

For the screen bound, I take frameGeometry rather than the client size, so the window frame counts. I multiply it by devicePixelRatioF to get real pixels. The width must be at most 1280 and the height at most 800 - 40, which leaves room for a panel. When QT_SCALE_FACTOR is set, the scaled size no longer matches a physical screen, so I skip those two checks then. The text-fit checks still run in that case.